The exchange benchmark still uses the old naming style. It refers to types with a T prefix, such as TFixDB, TEarthModel, TDisplayOptions and TLoadReport. It also uses capitalised fields and parameters: fix.Valid, fix.Position, fix.Name, and parameters like Fixes, Earth and Values. The rest of the project is moving to unprefixed type names and lower-case fields and parameters. Once the library's types and FixRecord fields are renamed, this benchmark will no longer build, and it will read differently from the code around it. It should be brought in line so that it compiles and runs the same way it does now.

Today the benchmark fills a fix database with MaxFixes random fixes and saves it as a fix file in the default Lat/Lon format. It exports copies in gpx, csv and geojson, then times repeated loads and imports, taking a median per task. Every one of these steps names the old types. FillFixes takes a TFixDB and a TEarthModel. The records get fix.Valid, fix.Position and fix.Name. main builds a const TEarthModel, a TFixDB and a const TDisplayOptions. The load task uses TFixDB and TLoadReport, and the import tasks pass an empty const TFixDB to ImportFixFile.

The need comes from the library rename happening alongside this. The fix database becomes FixDatabase, the earth model EarthModel, the display options DisplayOptions, and the load report probably LoadReport. The FixRecord fields become lower-case valid, position and name. The other benchmark and the round-trip test already show FixDatabase, EarthModel, DisplayOptions, SortOrder, Vector3 and lower-case fields such as plusDir and ellipticLat. This file must use the same names or it will not compile.

I will rename mechanically and change no logic. Keeping aliases for the old T names in the headers would let this file build untouched. But that leaves two spellings for each type and only delays the cleanup, so I'd rather update the call sites. While I'm here I'll also lower-case the parameter names in FillFixes (fixes, earth) and Median (values), matching how the test helpers now name theirs. A few things stay exactly as they are: the seed 19, the distributions, the naming rule that uses "WAYPOINT/" every third fix, FitFixName, and the completeness checks against MaxFixes. settings.plusDir is already lower-case here, so it needs no change.

To be done I need to check that LoadReport really is the new name of TLoadReport, since the other files don't show it, and to search the project for any remaining T-prefixed uses. No new test is needed. The proof is that the benchmark builds and reports complete runs with the same counts as before, so MaxFixes fixes come back from the fix file and from each exchange format. The existing export-reimport test keeps covering the round trip under the new names.